A connection to the host can send frames whose headers announce long payloads. The reader grows its storage only as bytes actually arrive. Even so, one local user can open many connections, or pipeline many long frames, and make the host hold a lot of memory in payloads, with no limit per user. Before more than a small first portion of a long payload is read, the caller should be able to decide whether that payload may proceed. The caller may wait for room under the user's bound or refuse. A refusal should end the connection quietly, not be reported as a malformed frame.

Today ReceiveFrame reads the header, checks it, and hands off to ReceivePayload, which returns a bool. ReceivePayload starts with a local 64 KiB first step and then doubles its storage each time it fills, capped at the header's length. A doubling that fails to allocate is reported as false, and so is a short read. ReceiveFrame turns any false into Malformed. The design already stops a bare header from taking memory, but nothing between the reader and its caller lets the caller count those bytes against a user.

I want one decision point: the moment the reader is about to grow past the first step. The connection can then decide before committing more than 64 KiB per frame. It does so by reserving the full length in the request gate, which may block until the user's other requests end. I'm adding an optional admit callback that takes the payload length. ReceivePayload asks it only when the storage about to be allocated exceeds the first step and exactly the first step's bytes are already in. A payload no longer than the step never triggers it, and with doubling the check can fire only once. The step constant moves into the header as kFirstPayloadStep, so callers and tests can reason about it. The callback defaults to nullptr, and a null admit simply isn't called, so existing callers keep their behaviour.

ReceivePayload now returns EReceive directly. A refusal maps to Closed, because the connection is stopping or giving up, and the caller already breaks its read loop on Closed without logging a malformed frame. Allocation failure and read errors stay Malformed. ReceiveFrame just returns ReceivePayload's result.

The connection side has to remember how much it held. It releases that amount itself if the request never ran, and otherwise releases it through RequestEnded. Shutdown must wake any reader blocked in admit, so the wait needs to watch a stopping flag. Tests should pin a few things: a payload of exactly the step size never consults admit; a longer one consults it once, with the full length, after the step's bytes are read; and a refusal yields Closed with the rest left unread.